Loading the database list against a SQL Server is slow when the server hosts many product databases. For each database the list reads the version, optionally writes port, host and multi-user mode, and reads the revision, and every one of those statements logs in to the server again. This can cost seconds. Each database's work should use a single login. The caller that loads the list also needs to know whether loading succeeded or stopped on an error.

Right now fillList calls engine.readProperty(name, kAppVersion), then engine.updateProperty once per entry in updates when a port is given, then engine.readProperty(name, kAppDBRevision). On the ODBC engine each of those opens its own connection through connect(database). So one database costs at least two logins, and more when the updates run. I want the engine to hand out a session per database that keeps one connection open across its statements. fillList opens it once at the top of the loop body and sends every read and update through it. If opening fails, that is a Status failure like any other, and it ends the filling. Engines whose databases are cheap to open can keep their per-statement calls behind a default session, so only the ODBC engine needs its own implementation. I'd rather not add a per-engine connection cache keyed by name. That would keep connections alive past the list's work, and the session's scope already matches the loop body. The session is destroyed at the end of each iteration, so its connection closes then.

CargaBasesDatos currently returns void and only shows the error to the operator. I'll make it return filled.ok() so callers can tell whether the list is complete. Its header comment needs to say it returns false on error. A test should count logins through the new connection listener and confirm there is exactly one per database, whether or not a port is given.